Some lines in the instrument-building code run past the project's line-length limit. These are the signature of `looped` and the statement that builds the pluck instrument. The same problem shows up elsewhere in the codebase, so the code doesn't match the formatter's style. I'd like these lines wrapped to the standard width without any change in behaviour. That keeps formatting checks clean and future diffs readable.

`looped` takes a name, a loop signal, a volume, an envelope and a fadeout. It calls `oneShot` with `kToneTuning` and then sets the sample's loop start to 0 and the loop length to the loop's size. Two places in this file are too long for the configured column width. One is the declaration of `looped`. The other is the `pluck` statement in `makeInstruments`, which passes `pluckCycle()`, volume 36, a five-point envelope with loop index -1, and fadeout 8000. The fix is to reflow them the way the formatter would. The parameter list breaks after the envelope, with fadeout aligned under the first parameter. The pluck statement breaks after the `=`, with the call indented on the next line. Arguments, values and order all stay the same.

This is a formatting sweep across the project, not just this file. The other sources probably need the same reflow. Since nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode should report nothing.